The login-page test switches the configuration host to its Users tab by repeating, inline, the same tab-selection steps that another test file already has in its own helper. This duplicated Win32 plumbing should live in one shared place, so that tests select host tabs the same way everywhere and stay easy to maintain.

Right now the login-page test gets the IDC_CFG_TAB control from CDlgBaseCfg, calls TabCtrl_SetCurSel with kTabUsers, builds a TCN_SELCHANGE NMHDR, and sends WM_NOTIFY to the host. That is what a user click would do, and it is exactly the sequence that another test file's local SelectHostTab(ui::Window&, ...) also writes out. Because both copies exist, this file has to include commctrl.h only for these macros. If tab selection ever needs to change, the two copies can drift apart. I am adding a shared uitest::SelectHostTab that takes a raw HWND, the tab id and the index. It takes an HWND rather than a ui::Window, so callers can pass config.m_hWnd directly. The other file's helper then becomes a thin forwarder that passes host.m_hWnd.

After that, this file no longer needs commctrl.h. Another file also stops including Settings.h; it is probably unused, but I should confirm that it still builds. Behaviour has to stay the same. The existing test already checks it: once the Users tab is selected, the row for "bobby" appears, and LoginUser() matches the session. So the test itself stays as it is, apart from the call it makes.